Channels a page passes to the host stay live after that web view navigates or reloads. A new document can then receive the old document's messages, and because it may reuse channel ids, those messages can land on the wrong handler. The headless test backend has no way to model this case. It should be able to show a web view reloading, so tests can check that channels close at a new document.

Today the headless backend's WebviewInfo only tracks the URL, init scripts and a few flags. navigate_webview changes the url, and nothing marks the new document. send_call builds a PageCall without any notion of which document sent it. The host side now tells documents apart: it keys channels and Invoke by a document name, and the dispatcher records the latest document per web view. The headless backend has to supply that name. I'll give WebviewInfo a counter that starts at 1 and bumps on every navigation. send_call reads it under the mutex and names it "document-<n>". A counter is simpler than deriving identity from the URL, since a reload keeps the same URL.

I also need a way to reload with no host involvement. That is a reload(webview_label) method that only increments the counter and silently ignores unknown labels. Tests should pin down three things. A call after reload carries a new document name. A channel from before the reload reports closed and send fails. A listener registered by the old document is neither removed by, nor confused with, a new document's channel that has the same id.